The lookup dialogs are tied directly to the entry form. They hold an EntryForm pointer and write their chosen code and name into its line panels themselves, so they cannot be built or tested without the whole form. The dialogs should instead hand their results back through a narrow interface that any target can implement. The entry form keeps working exactly as it does now.

Today LookupDialog keeps an `m_entry` of type EntryForm*. In `handBack` it validates the line number from the edSearch hint (1 to 4) and fetches `m_entry->panel(line)`. Then, for each HandBackTarget, it looks up the QLineEdit by row and field, sets its hint to the code column and sets its text to the name column. That drags in EntryForm.h and LinePanel.h, and the dialog header includes entry/LinePanel.h just for Row and Field. I want the dialog to depend only on a small LookupTarget abstraction. It would take a `setLookupField(line, row, field, code, name)` call with a LookupField enum in place of the panel's Field. EntryForm implements that by mapping through `fieldOf`, then setting the hint and the text, the same two steps handBack does now.

I could have kept a getter to the panel and only hidden the form type. But that still exposes QLineEdit layout to the dialog, and the point is that the target decides how to store code and name. The early return for an out-of-range line stays in the dialog, and so does `close()` when hideAfter is set. All constructors, AccountDialog's `target` parameter (renamed to targetRow to avoid the clash), `createLookupDialogs`, and the `entryForm()` accessor need updating or removing. The include of sh_unit also moves to text/. A test should drive a real double-click hand-back and check that the account field gets the expected text and hint code.